When a golden board game ends, the cells the board opens by itself look exactly like the cells the player picked, so the player cannot tell their own picks apart. The board also never shows how many coins have been found. Board-opened cells should appear faded, and a coins-found count should be displayed.

Right now ShowCell copies the coin or foul picture onto a cell and does nothing else. PickCell, RevealRest and the restore path in OnShow all call it the same way, so once the game is over the cells uncovered by RevealRest look like the ones the player chose. I am adding a flag to ShowCell that sets the cell's faded state. RevealRest passes true. PickCell and the restore loop pass false. OnShow clears the fade on every cell when it resets the covers, so nothing stays faded from an earlier game. I am also adding a CoinsFound text element. UpdateLadder sets it from rules_.rung(), so the count follows the ladder marker, and it needs a spec entry and a label look.

The test with two fouls first should check three things: every revealed cell other than the two fouls is faded, the two picked foul cells are not, and the count reads "Намерени монети: 0". I will also add a screenshot of the board after the game is over.